The keyboard suite mixes two kinds of tests. Some run key sequences through the gesture logic with no window. Others show real widgets and check Tab order, moving an appointment by keys through the change question, the focus frame, and what a screen reader hears. The shown-widget tests set up their own two-view window, separate from the window the accessible views' suite already builds. I want all tests on shown views in the accessible views' suite, on one shared setup with one set of appointment data, and the keyboard suite left windowless. Coverage must stay the same.

Today the accessible views' suite builds a Views fixture that holds a ucAgenda and a ctlGantt as plain members. Each is resized to 900 by 560 and shown as its own window. The fixture waits for both to be exposed and repaints them, and fills both from weekData on every NeedDates. The keyboard suite has its own Chain fixture for its shown-widget tests. Chain stacks a QLineEdit, both views and a second QLineEdit in one window, puts focus on the first field and waits until the window is active. It fills the views with hard-coded data: the meeting A in both views, and the fair C in the calendar only. So two fixtures do nearly the same job with different data and different window setups.

I'll fold Chain into Views instead of keeping two. The Tab walk needs a field before and after the views, so Views becomes the one window with before, calendar, gantt and after in a QVBoxLayout. The widgets become pointers owned by the window through the layout. The window is 900 by 1180 so both views fit stacked. Views then activates the window, focuses before and waits with qWaitForWindowActive. I drop the explicit Repaint calls and rely on showing and activating. The table test, which checks names, cell positions and childAt on a painted layout, will tell me if that is not enough.

The data has to vary per test. The Tab walk must see a Gantt view holding only the meeting, while the table tests need the full week. So Views takes its entries as a constructor argument, defaulting to weekData. An empty row means the entry is not added to the Gantt view. That lets the Tab test pass the meeting and a row-less fair and reproduce Chain's appointments exactly. kMeeting and kFair become constants so tests can name them. Because the constructor parameter shadows the data member, the lambdas must read this->data.

Views takes Chain's helpers: a view accessor, surface built on it, and focus, which reports a field's object name or the view plus its SelectedDate. The focus recorder and its list also move here. The names and appointment-by-text helpers have few callers, so I inline them. The actions test now picks the meeting by index, 0 in the calendar and 1 in the Gantt view, where the Karfreitag holiday comes first. It verifies that the name contains Teambesprechung, so a change in order fails loudly instead of picking the wrong item. Long lines get wrapped to a narrower width while I'm in the file.

The tests that arrive need to pin down the following. Tab must walk through the calendar and its appointments, then into the Gantt view, then out to after. Shift+Tab must come back in at the last appointment. A screen reader must get Focus events naming both appointments. A key move must show until Escape, also through a full paint, and must not prompt before Return. It must prompt exactly once. DateChanged must fire only on yes, with the expected start. The old times must return after no, and a second Return must only open the appointment. The focus frame must be drawn on screen in 0x0B3D91 with white just outside. It must be absent from paintToImage, gone when focus moves to a field, and not drawn after a mouse click.

In the keyboard suite, Chain, recordFocus, g_focused and the widget and accessibility includes go away. Both header comments change: the keyboard suite's says it is windowless and points to this suite, and this suite's describes the window between two fields, Tab, the move and the frame. Other shown-widget checks that the keyboard suite's comment lists still need a look, so I can confirm where each one lives afterwards.